Analysing a long run with many trials is slower and more memory-hungry than it should be while answer files are judged. For every card row, the judging step works out again which deck and card index the trial uses, by reading the trial's course code from its text form. Each trial's list of wrong characters also grows piece by piece as it fills, so memory is freed and taken again throughout the run. Judging should give exactly the same counts and wrong characters per trial, with less repeated work and steadier memory use.

Right now judgeFile walks the rows of an input file and calls judgeCard for each row it keeps. judgeCard starts by deciding whether the trial is the basic course by testing trial.m_course_code.toInt() == 2. It then picks m_deck2 or m_deck1 and the matching m_index2 or m_index1, and looks the card number up. That choice depends only on the trial, yet it happens once per judged card, and each time it parses a string. Every wrong character is pushed straight onto trial.m_wrongChars. judgeCard returns true when that vector's size has not changed since the card began.

There are two costs here. The first is the repeated deck selection, which is cheap per row but pointless inside the loop. The second is growth: every trial's vector starts empty and doubles as it fills, then keeps its slack for the rest of the run. Over many trials that is a steady stream of allocations and frees, and it leaves room that is never used.

I will move the deck and index choice into judgeFile, before the row loop, using trial.courseCode() == 2. judgeCard then takes the chosen CArrBase& and const CardIndex& as parameters. Because CardIndex now appears in judgeCard's signature in the class declaration, its forward declaration has to move up, ahead of that declaration, and away from the member pointers further down. For the wrong characters, I will collect them into one member vector, m_wrong, that belongs to the analyser. judgeFile clears it at the start of each trial, so it keeps its capacity from one trial to the next. Once the loop ends, the vector is moved into trial.m_wrongChars with assign over move iterators, which should size the trial's own list to what it actually holds. I prefer this to a reserve on the trial's vector, because no count of wrong characters is known in advance. I also prefer it to a shrink_to_fit after the loop, which would still pay for all the growth on the way up.

The per-card logic stays the same. judgeCard measures `before` and compares against m_wrong.size() instead of the trial's vector, so its true/false meaning is unchanged. Each entry still records m_itemCode, m_judgedCard and m_trial = &trial, and the trial is the same object the vector ends up in, so that back-pointer remains correct. The grouping after the loop, which counts items and classes per judged card, should be checked to confirm it reads trial.m_wrongChars only after the transfer. In the code that follows the assignment it does. An empty file, or a trial with no wrong answers, leaves m_wrong empty, and the assign yields an empty list. A card number missing from the index still returns true without touching anything.

Other places to look at: courseCode() must give the same result as m_course_code.toInt() for the values that occur, including text that does not parse. m_wrong is left holding moved-from elements between trials, which is harmless because it is cleared before reuse. Nothing outside judgeFile should read it.

A test should judge two or more trials in a row, one of them with course code 2, and check that each trial's wrong characters, answer count, correct count, error card count and error rate match what was produced before. It should also check that no entries from an earlier trial show up in a later one, that each entry's m_trial points at its own trial, and that the basic course is judged against deck 2.